While a computation run is going, every transponder the worker finishes is drawn into the main window straight away. That covers the list row refresh, moving the selection and filling the results panel. When transponders complete quickly, the main thread spends most of its time on this and the window becomes sluggish or stops responding. I want the main window to follow a run at a steady, limited rate so it stays responsive. When the run pauses or ends, the list, selection and results must still show exactly where the run stands.

Today each synchronised call from the worker goes straight to the widgets. ShowComputedTransponder calls ShowTransponderResults, SelectNextTransponder calls TransponderList->SelectNextTransponder, and RefreshTransponderItem refreshes one list row. Each of these runs once per transponder. The work therefore grows with the worker's speed, not with what the user can see. That is why a fast run ties up the main thread.

My plan is to stop showing each call as it arrives and record it in a small pending run view instead. It holds the latest results index, since only the last one matters. It holds the span of rows that changed, from the lowest index to the highest, so the list can be refreshed in one call; this depends on TransponderList gaining a RefreshTransponderRows. It also holds the selection calls. Selection is the delicate part, because it has order and history. A SelectNextTransponder clears the selection, so I drop everything recorded before it. Refreshes after that point are kept as entries that mark the row as selected, so replaying the entries reproduces the selection the calls would have left. I skip an entry only when it repeats the previous one for the same row.

RunViewChanged applies the view at once if the last showing is at least kRunViewInterval (200 ms) old. Otherwise it arms a single-shot timer for the time remaining. I measure the interval from the end of a showing, so the showing itself can never take the whole thread. Rather than a fixed periodic timer, this makes an isolated call appear immediately, and a burst is merged. RunStateChanged must call ShowRunView so that a waiting or finished run is fully shown. TransponderListCleared and RefreshTransponderList must call DropRunView, otherwise stale row indices would be applied to a rebuilt list. The constructor creates the timer. StartBtnClick also tells the plots the run resumes, and RefreshTransponderItem reports each published transponder so the pick plot can follow it in its own frame budget.

Tests should pin down several things. A burst of calls within the interval yields one showing, with the final results and the right row span. After a clearing select followed by refreshes, the list has the same selection as with direct calls. A run that waits or ends shows its pending view immediately. Clearing the list discards the pending view, so no refresh targets old rows.